When qpdf refuses pages taken from a file (for example a page range or a split), the error the user sees names the source by the path qpdf was handed, not by the file's own name. That path can be a long folder path the user does not think in terms of. The message should name the file the way the user knows it, so "PDF 處理失敗：來源.pdf: unable to find trailer dictionary" rather than the full path. This should also hold for non-ASCII names and for names where one is a prefix of another.

Right now run_output_pipeline runs run_stages. On failure it passes saved.error() straight to user_facing_error with the target. Whatever text qpdf produced ends up in front of the user unchanged, and qpdf reports an input by the path it was given. So a refusal while handling a page range out of "使用者的資料夾/來源.pdf" shows the whole path, even though the user only knows the file as 來源.pdf.

My fix is to rewrite the error text before it reaches user_facing_error. I gather each PageRef's source_path and pass the text and those paths to a new engine::name_source_files, which replaces every source path with its file name. I want this in the pipeline and not inside qpdf_runner, because only the pipeline knows which paths are the user's sources. The replacement has to be careful when one path is a prefix of another, such as /a/b.pdf and /a/b.pdf.pdf. If it replaces the shorter one first, the longer one is left as "b.pdf.pdf", which is still its own file name. So I should probably try longer paths first, or match whole paths only. The same path repeated across many PageRefs should not matter.

The test points engine::set_qpdf_program_for_tests at a stub shell script. The script reads its arguments from stdin, echoes a qpdf-style refusal naming the first input, and exits 2. The test then runs run_output_pipeline_plain with page_range "2-3" and checks the exact text "PDF 處理失敗：來源.pdf: unable to find trailer dictionary". It resets the program afterwards, and it calls name_source_files directly to pin down the prefix case.